The share program and the application disagree about which pictures are acceptable. Today a picture the application would reject for being too large can still be accepted by the share program. The share program prints "Added to Vellora", and the drop is then rejected later, so the user has been told something false. Both programs should apply the same size limit, and the share program should refuse an oversized picture at once with "Couldn't add to Vellora". Separately, the end-to-end test waits about two seconds for drops to settle. That wait should go, because a drop is now complete as soon as it has its name.

At present, the end-to-end share test calls letTheDropsSettle(), which does QTest::qWait(2300). Its comment says the application takes a drop only after it has gone unchanged for two seconds, because the share program might still be writing it. The drop handling is now assumed to be complete once the drop has its final name. The wait therefore only slows the test, so I remove the helper and leave a one-line note at the place where it was called.

The larger issue is the picture size limit. If the application enforces a maximum that the share program does not check, the user sees "Added to Vellora" and the drop is then rejected, which is worse than refusing it up front. I want a single constant that both programs read, so the two checks cannot drift apart. A PictureSizeCap.h header that exposes vellora_format::kMaxPictureBytes is the obvious home for it. Copying the number into the share program would look simpler, but it is exactly how the two programs come to disagree. The share program's input checking probably needs to compare each file's size against this constant before it writes anything into Drops. It should then exit with status 1 and put a message on stderr that names the 256 MiB limit.

The test should pin down the boundary exactly. I write a small red PNG and resize the file to kMaxPictureBytes + 1, which yields a sparse file, so the test stays cheap. The assertions are: status 1, stdout exactly "Couldn't add to Vellora\n", stderr containing "is larger than 256 MiB", and the Drops folder empty. The check has to look at file size, not at bytes actually written or decoded. Otherwise the sparse file would slip through.